The kept-results types, KeptResult and the per-sheet KeptResults map, sit inside the file that fetches them. The code that mends the saved package before hand-off also needs these types. Right now it can only get them by pulling in fetching internals. The types should be shareable on their own, with no change in behaviour.

This file defines KeptResult, a cached result as a worksheet part holds it. It carries the cell's type ("n", "str", "e") and the unescaped value text. The file also defines KeptResults, which maps a sheet index from 0, then an A1 address, to such a result. FetchedResults then builds on these. The package-mending code being added, with packageMends and escapeText, takes a const KeptResults reference. If the definitions stay here, that mending header has to include this fetching header, which couples two unrelated concerns and pulls in the UNO sheet headers. So I move the struct and the alias, doc comments included, into a small shared keptresults.h inside the PartkitLo namespace, and include it from both places. Forward-declaring wouldn't work for a using-alias of a QHash, so a real header is the clean option.

The new header needs QHash and QByteArray itself. The QHash include here may now be unused, and I should check that. Nothing about the values changes. A test only needs to confirm that everything builds and that the written package still carries the kept results as before.